When a serial port won't open, the tool says only that it failed. It never says why. A user or a script log can't tell a missing port from one another program holds, from one the user has no permission for, or from a device that isn't a serial line. The console run should state the reason in plain words. The window's message should stay as it is.

Today OpenSerialDevice returns nullptr on any failure and leaves only a trace line. On POSIX that is the strerror text or the "in use" and "not a serial device" messages, and on Windows it is the CreateFileA trace. SerialPort::Open passes that result straight to OpenDevice, so callers get a bare false. The cause is known at the system call but is dropped there. Parsing trace output would be brittle, so I want a small reason value that travels upward. It covers None, Missing, InUse, NoPermission, NotASerialPort and Other, plus a function that turns it into human text. OpenSerialDevice takes an optional out pointer that defaults to nullptr, so existing callers don't change. SerialPort records the last reason and clears it at the start of each Open.

On POSIX I map errno right after open fails. ENOENT, ENODEV and ENXIO mean missing, EBUSY means in use, EACCES and EPERM mean no permission. A failed flock counts as in use and a failed TCGETS2 as not a serial port. Windows reports a port held by another program as access denied, so ERROR_ACCESS_DENIED and sharing violations both count as in use. If a device opens but OpenDevice fails, I call it not a serial port. If no device comes back and no reason was given, I fall back to Other so a failure never reads as None. The CLI's RunTool prints "Reason: ..." when the open error is set. Tests should fix the errno mapping and check that a successful Open resets the reason to None.